Two places in the sync code turn an event's time property into a comparable key in the same way. One does it for RECURRENCE-ID and the other for DTSTART, so the logic is written twice. The copies can drift apart, so that instance matching and duplicate-master detection stop treating zones the same. One shared behaviour is wanted.

Right now InstanceKey reads RECURRENCE-ID and returns "" when it is absent. It parses the value in UTC through ical::GetDateTime and returns "@" plus the instant's count when that works, or "=" plus the raw text when it does not. Another file has a private StartKey that does exactly this for DTSTART, except it returns std::nullopt when the property is missing. OtherStartUid uses StartKey to tell a genuine second master from a copy. I want a single function that takes the property name and returns an optional key. InstanceKey then becomes a thin wrapper that maps nullopt to "", so its callers see no change.

The shared function needs a declaration in the header, with a comment about the zone and raw-text behaviour. The header also needs <optional>, and the InstanceKey comment should point to it. StartKey goes away and OtherStartUid calls the new function with "DTSTART". Tests should check that a missing property gives nullopt (and "" from InstanceKey), that the same instant written in two zones gives equal keys, and that an unparseable value falls back to "=" plus the text.